Every node store is mapped with 2 MB pages today. That suits stores that each iteration sweeps in full. It wastes memory and setup time when a store is created to re-solve a subgame, where only a few records will ever be written. The store factories should let the caller choose large or small pages, and existing callers should keep today's behaviour.

Right now makeFloatStore, makeRegret16Store and makeFastSumStore build their stores with data_(totalElements()) or blocks_.emplace_back(elements), so every data page comes back as a huge page. For a full solve that is what we want. A re-solved subgame touches only a handful of records, though, and committing 2 MB pages for sparse writes is costly.

I'll add a trailing Paging argument to each factory and default it to Paging::Huge, so current callers compile and behave as before. The argument gets passed through to each store's constructor and on into its data allocation. For FastSumStore it has to reach every per-group block, not just the first. makeFloatStore still ignores `role`. I'd rather put the choice in the factory signature than in a global setting, because a single process can hold a full-tree store and a subgame store side by side. The subgame host probably passes the small-page value, but that call site still needs a look. A test should build each store kind with both paging modes and check that records read back the same.